Author strings from PDF Info, XMP, Highwire, Dublin Core and plain author lines are each split by their own rules. As a result, "Van der Berg, J.; Müller, K.-H." comes out as the wrong number of people, or as one string that holds several people. The wanted outcome is that every source splits author strings the same way, with one person per entry, so the indexed author lists are correct and consistent.

InfoAuthors decodes entities and collapses space, then hands the string to SplitAuthorLine and keeps the pieces that pass Person. The other readers each use something different. AuthorList swaps ", and ", " and ", " & " and ";" for commas and splits at every comma, so "Berg, J." becomes two names. Highwire's "authors" key splits only at semicolons. Its "author" key, Dublin Core creators and XMP authors are pushed whole, even when one field names several people. One splitter that knows about initials, particles and suffixes can fix all of these together. Making the comma rule in each caller smarter would still leave them disagreeing.

In this file I only swap SplitAuthorLine for the shared SplitPersons and include core/names.h. Entity decoding, the tool/base check and the Person filter stay as they are. SplitAuthorLine's other callers, if there are any, still need a look. Tests should check that "Van der Berg, J.; Müller, K.-H." gives two people. They should also check that an encoded "Fr&#x000E9;d" is decoded before splitting, so its ";" does not split the name.